The command line holds two different kinds of settings in one flat struct. Some answer the questions of a single run: the mode, print, order, null models and the file patterns. Others hold for the whole program run: seed, threads, folder and table options. After a first run finishes and the user asks to run again, only the first kind should be forgotten. The code should make that split plain, so that a later run asks its questions again but keeps the program-wide options.

Today CommandLine keeps mode, print, order, simulations and patterns in the same struct as seed, threads, directory and the table and FF options. The old dialogue loop reset the whole thing with run.given = CommandLine{} before running again. That reset also drops the seed, threads and folder, which should last for the whole program run. I will move the question answers into a struct of their own, QuestionAnswers, and have CommandLine hold it as a member called answers. A later run can then clear just the answers, through something like startLaterRun, and keep the rest. A separate parameter or flag per field would be simpler to write, but it would not let a run take or reset the answers as one unit.

Everything that reads these fields has to change to go through answers. That means takeOption, checkCombination, isScripted (whose parameter I am also renaming to commandLine) and the dialogue. The rules of checkCombination have to stay the same. A test should check two things. First, -m T with --order is still refused, and -n still sets answers.simulations. Second, after "run it again" the mode is asked again while the seed, threads and directory are kept.